The tests for privileged execution check how each strategy builds its requests, but nothing checks what the application as a whole does on Linux. It should hand every blocking step to the root helper and never run shell text. It should ignore a lock file left by the macOS layout instead of starting a restore. It should close the pupil's own browsers as that user. Several test files also repeat the same fake setup and their own counters for helper runs. I want that behaviour covered through real activate/deactivate calls, with less duplication and no change to what is already checked.

Today this file's fixture builds a request through the osascript strategy and checks it three ways. It pins the exact argument list, a hard-coded `-e` string naming `/tmp/ka_tesmar.1/ka_tesmar_activate.sh`. It reads the script file the fake process runner sees at run time. It checks that the temporary directory is removed afterwards. Below that, a loop checks that every strategy captures stdout and stderr, and a following assertion checks that pkexec refuses to build a script request. Nothing here drives an `AppState` through a real activate and deactivate on Linux. Elsewhere, the delegate and signal-handler tests each set up their own `TestPorts` and `AppState` and count pkexec runs by matching `/usr/bin/pkexec` and the last argument.

The gap is that the strategies are tested alone, not the choice the state makes between them. I want one test that creates a session and blocks `chatgpt.com`, then activates and deactivates. It should then see exactly two privileged runs, "activate" and then "deactivate". None of the process requests may have `/bin/sh` as its program. There must be a `/usr/bin/pkill` call with `-x -U 1000 firefox`, which is the application closing the pupil's own browser as that user rather than through root. A second `TestPorts` that holds only a lock file at the macOS path `/Library/Application Support/KaTesmar/active.lock` also needs checking. Creating a state on it must start no process, so a lock from the other system's layout does not trigger a start-up restore. The default test ports probably describe the Linux profile. I need to confirm that before relying on it.

Rather than copying the counting helper a third time, I am moving the shared setup into a `SessionFixture` in `testing`. It holds `fakes` and `state`, a `settle()`, a `privilegedRuns` list of helper verbs, `runs(verb)` and `logged(text)`. The delegate and signal-handler tests can then derive from it and drop their local `helperRuns`. This file's new `ProfileChoice` class derives from it too. Since `SessionFixture.h` probably pulls in the test ports, I include it in place of `TestPorts.h`. I also qualify `testing::FakeFileSystem::File` where it is used instead of keeping a using-declaration for one line.

The hard-coded osascript argument assertion duplicates the `sourceFor` check further down and ties the test to the fake's temp naming. The test already finds the script through `scriptPathOf(r)`. If `scriptAtRun` is set, the request named the written script, so I drop the literal and explain this in the assertion message. The removal path check stays. The capture loop can become a single boolean expectation per request, still labelled with the program, and the pkexec empty-program check stays.

Some edge cases matter. The pkill match must compare the whole argument vector, so that a broader kill, or one without `-U`, does not pass. The `/bin/sh` check must cover every request, including DNS lookups. `settle()` has to run workers and scheduler until the privileged run completes, or `privilegedRuns` would be short. The uid 1000 probably comes from the fake ports' current user. I should check that.

The new test should pin down four things: the exact ordered verbs, no shell program anywhere, the per-user browser close, and an empty request list after creating a state on the macOS lock. The existing tests must keep their current assertions through the fixture, including the restore count during the delegate's blocking wait.